The device, link, model-select, configuration-list and preset tests check the "Operation aborted" popup by building the expected text with the same helper that builds the real message. A change in wording, punctuation or a missing paragraph would pass unnoticed. I want these tests to state the exact text a user reads, so any change to that text has to show up as a failing test. When a test expects no popup and one appears, the failure should show what was shown, not just "false".

Right now each refused-send case compares prompter.shown[0].text against ChipOperationStoppedText(name, what, …), the function the production code calls to build the message. That comparison only proves the caller passed the right arguments. If someone rewords the sentence, drops the trailing note or breaks the register-count paragraph, the test computes the same broken string and still passes. The user-visible message is what matters here, so the expectation has to be written out independently of the code under test.

I will spell each message out in full. For the common refusal it reads "\"<operation>\" stopped: the board refused <what>, and nothing after it was sent." followed by the closing note. The two other forms the helper's extra arguments produce need their own attention. The call with false and 39 adds a second paragraph after a blank line: "39 register(s) could not be read from the board; the register map keeps their values." The disconnection form, called with true and 0, reads "the evaluation board was disconnected during <what>". It ends with a different closing note, one about waiting until the board is connected again, not the one about panels possibly differing. Writing both forms out pins down the wording, the blank-line separator, the count, and which closing note goes with which case.

The closing notes are long and appear in many test files: power, codec write, model select, configuration list and presets. Repeating them verbatim everywhere would make a deliberate rewording a tedious hunt. I will put them in a small shared test header, tests/support/popup_texts.h, as testsupport::kPanelsMayDiffer and testsupport::kUntilConnectedAgain. Each test then writes the varying sentence literally and appends the shared tail. This is a compromise. The sentence that carries the operation and the failed step stays fully literal in each test. Only the fixed boilerplate is shared, and since it lives in test code, not production code, it still catches a change in the real message. Where `what` is a const char*, as in the codec round table, I wrap it in std::string so the concatenation works. The configuration-list case nests quotes, so the expected text starts with "\"Load configuration \"Warm\"\" stopped". That looks odd, but it is exactly what the user sees.

The second gap is the many checks written as EXPECT_TRUE(prompter.shown.empty()) or EXPECT_TRUE(Messages().empty()). When one of these fails, the output only says the value was false, and the popup that appeared is lost. I will switch them to EXPECT_THAT(..., ::testing::IsEmpty()). That way the failure prints the container; for Messages(), the strings themselves. Whether the prompter entries print readably depends on how their type is printed, which I still need to look at. This means including gmock/gmock.h in each of these test files. In the long-path model test I keep the streamed prompter.shown[0].text. It is only evaluated when the check fails, and then the vector is not empty.

Some checks on Received() and board->ReceivedReports() also use empty() with EXPECT_TRUE. For now I will leave those as they are and keep this change to popups and messages.

After the edit, the tests should pin down the full text of every aborted-operation popup they trigger. That covers the refused write, the refused block read with its register count, the refused board configuration word, and the disconnection. They should also show the contents of any unexpected popup. None of the state checks around these, such as PoweredUp, the power LED, CFG_REG and the board registers, change.